The AAC Huffman tables are reached two ways today. The scale-factor codes are one array and the spectral codes are another, with a separate array of entry counts. Tests and bitstream-writing helpers have to know which array to use and how big it is. I want one way to get any codebook by number, with codebook 0 meaning the scale factors, so the tests stop depending on how the tables are stored.

Right now the spectral tests reach into kSpectralCodes[cb][idx] for each codeword and into kSpectralEntries[cb] for the entry count. The scale-factor tests and the IcsModel writer use kScfCodes[...] directly, and put_tuple does the same with kSpectralCodes. So three separate table names, plus their layout, leak into test code, and the size lives in a parallel array instead of on the table. The plan is that every site asks codebook(n) for a view it can index and call size() on, with 0 meaning scale factors and 1–11 the spectral books. The entries still have the same .len/.code shape that w.put and the Stream pairs already take, so each call site is a direct swap. Indices do not change, for example the +60 offset for scale-factor deltas and 16*17+3 for book 11. I still need to check that nothing else uses the old names before I hide them. The existing round-trip test already exercises every codeword of every spectral book, while the refusal tests use only a few scale-factor codewords. If they keep passing, that confirms the spectral views have the same contents and the same size as the old arrays.